Listing a key's sub-keys one index at a time, as RegEnumKeyExA does through SubKeyAt, needs to stay cheap on keys with very many children, such as one with 100 000 device sub-keys. Whatever makes it cheaper must never give a stale answer. Between two calls, this process or another one may add or delete sub-keys, and a tool may even write the hive file directly. After any of these, and also when a caller asks for the same index twice, goes back to zero, jumps ahead or asks past the end, each answer must be what counting afresh from the first sub-key in folded order gives.

SubKeyAt takes an index and returns the sub-key at that position in folded order, keeping its own spelling. Past the end it returns NoMoreItems. The existing test, SubKeysListInFoldedOrderWithTheirOwnSpelling, checks this against ListSubKeys on a fixed set of keys. An enumeration makes one call per index, so if each call has to count or scan from the start, a full walk over a large key probably costs far more than the listing itself. The new benchmark measures both ListSubKeys and SubKeyAt per sub-key on keys with 100 and with 100 000 children.

The obvious way to speed up a run of rising indexes is to remember where the last call ended and carry on from there. The same goes for holding on to a list read earlier. Either one is exactly what goes wrong when the hive changes between calls. The process has to notice changes made by another process, and even rows inserted straight into reg_keys by sqlite3, which no in-process notification would catch. So any remembered position may only be used after checking that the hive has not been committed to since. I lean towards answering from the hive's own ordering, backed by an index for the listing, and falling back to a fresh count whenever the commit stamp has moved. Whatever the mechanism, the test should not depend on it.

The test should therefore state the contract, not the implementation. The setup makes Enum with children b, d, f and h. It then runs a table of steps, and each step makes a change and asks for one index. Every answer is compared with a fresh ListSubKeys at that moment. The steps cover the first index, the next one, the same index again, a key c created here before the current position, a key a inserted by another process through sqlite3 with folded 'A', and b deleted through DeleteSubKey. They then go back to index 0, jump ahead to 3, ask for 5, which is past the last of the five names a, c, d, f and h and must give NoMoreItems, and finally ask for 4, the last one.

Each step gets a SCOPED_TRACE with its name and index, so a failure points to its case. The changes are held as std::function in the table, so the file needs the functional header. The direct write goes through the sqlite3 command-line tool on MachineHivePath, the same way the other hive tests do.